When acquisition runs, the log files alone cannot say which rows belong to one Start-to-Stop run, when those rows arrived, or what happened along the way. That includes the receiver dropping out, the logger failing to write, logging being toggled, or the source switching between test mode and the receiver. The status bar also hides a lost receiver and a failing logger. Frames still waiting on the port at Stop are thrown away, and switching back from test mode delivers stale receiver data. I want each run recorded alongside its logs with these events, and the status bar to show these states.

Right now Acquisition ties the serial link or the test generator to the Datalogger and logs every sample while the inline `logging` flag is on. It knows nothing of a run. Stop closes the port and stops the ticks, so any complete frames that arrived after the last tick are lost. The destructor is defaulted. setOptions only assigns the new options, so switching from test mode back to the receiver lets through whatever the receiver buffered in the meantime. Status has no way to say that the link is lost or that rows are not being written.

What's missing is a record of the session that says which logged rows are its own and when they came. I'll keep a Session member in Acquisition rather than in the main window, because both the window and the recorder sit on Acquisition. The session should begin at the first row logged after Start, not at Start itself. Until a row is logged there is nothing for the record to point at, and that row may be the one that makes the logger open a file. So I listen to the logger's new fileStarted signal. When no session is active, I remember its path and offset in `firstRowAt`. The offset matters because an appended file's header and rows begin past byte 0. I count session rows as the logger's rowsWritten minus `rowsBefore`. A value of -1 means no session may begin, which covers both "not acquiring" and "the session's file failed". `sessionAllowed` is set by start and cleared by stop, so a session cannot start outside acquisition.

While a session runs, Acquisition notes events with the current row count: the link's new `lost` signal with its reason, the logger's failing and resumed signals, Datalog toggles, and source switches. To support this, setLogging moves out of line and ignores a call that doesn't change the state, so the record gets no repeated entries. watchLink, which already runs twice a second, also writes the session's time mark. That avoids adding another timer.

Several edge cases need handling. Stop must poll the port before closing it when the receiver is the source, so the last frames count toward the session, and then end the session. The destructor ends a session that is still running, so quitting mid-run still closes the record. On a switch back to the receiver, setOptions calls the link's discardPending (which flushes the input and drops any partial frame search) and resumes the watch. Otherwise the watch would judge the link on a gap it caused itself. tick also tells the watch that a read happened.

Status gains `lost` and `logFailure`, and the main window uses them: it shows "lost, reopening" in place of the rate, and "log failing:" in place of the file line. Start repeats the logger's failure when logging is on, so a logger that cannot write is not silent at a new run. The comment on the Status counts now says they are from the Start. The Datalogger side supplies failure(), rowsWritten(), currentSize() and the new signals. The serial handler supplies `lost` and discardPending.

Tests should check these points:
- No session begins at Start, or while logging is off; one begins at the first logged row, with the right file and offset.
- Frames pending at Stop end up in the session's row count.
- Toggling Datalog to its current value writes nothing.
- A source switch is noted, and going back to the receiver drops stale input.
- Destroying a running Acquisition ends the session.
- A failed session file stops further session attempts until the next Start.